The page-preparation steps for the HTML export, which merge column headings, join left headings and clear export strings, currently store their working text on the cells themselves. That per-cell export string is page-scoped scratch state belonging to the export driver, not to the cell model. The helpers should instead work on a per-page store that the driver owns and resets for each page. Output stays the same, and a test can check that nothing is left over after a page.

Right now mergeColumnHeadings, joinLeftHeadings, clearExportRow and clearExportStrings read and write the export string through ZunaCell's tag(), setTag() and clearTag(). The driver's row writer, restEmpty and writeLabel do the same. The cell therefore carries a field that only matters while one page is being written, and the test has to sweep all cells with leftoverTags() to prove everything was emptied. I want that state moved out of the cell. The model already has a CellTags type with set, get, clear, reset and empty, and I will pass it into each helper by reference. The alternative would be to keep the tag on the cell and add more clearing discipline, but that leaves the coupling in place.

The driver holds one CellTags as m_tags and calls reset() on it before merging each page. That way a page that throws or exits early cannot leak strings into the next page. Because restEmpty now reads m_tags, it can no longer be static and becomes a const member. Every clearTag call in the row loop becomes m_tags.clear(cell). The header comment needs rewording, and it includes CellTags.h. In joinLeftHeadings, nmarks is now reached through an accessor, probably because the cell type changed alongside this work.

The tests should keep the existing expectations. Headings split over rows land whole in their lowest cell, with the literal join leaving no blank. Labels of another style or the empty-line style are not joined, and the walk stops at the heading rows. After clearExportStrings, the store itself must report empty.